The report command only handles one drawing and writes one fixed form: a Shift-JIS CSV with seven fields. Users who check a whole job have to run it once per drawing and merge the files by hand. They also cannot get a title row, a summed length per row, UTF-8 or JSON for other tools, or a list of what changed between two revisions of a drawing. Unknown options are quietly taken as file names.

The command should take several drawings or a folder and produce one list whose rows name their drawing. It should add --totals, --header, --utf8, --json and --diff (OLD NEW REPORT). The default output must stay byte for byte as the dialog writes it.

Misuse should be rejected clearly.

Today main recognises --help and --version only when they are the sole argument. It accepts --exact and --summary anywhere and treats every other argument as a path. It then insists on exactly two non-empty paths and otherwise prints the whole usage text to stderr with status 2. It probes the DXF file before touching the CSV, and then hands both paths to WriteLengthReport, which formats and writes the CSV itself. So the report code owns the output format, and there is no place to put a drawing name, a totals column or a different encoding.

My plan is to split production from writing. The report side will emit rows to a sink through ReadReportDrawing and ForEachReportRow. A separate list writer, configured by a TListForm, will do CSV or JSON, the header, the totals field and UTF-8. With that split, several drawings become a loop: read a drawing, then pass its rows through a small wrapper that stamps the drawing's file name and forwards them to the same writer. The diff becomes two row collectors fed into a diffing routine. I prefer this to calling the old one-shot writer per drawing and concatenating the files, because a single writer keeps one header, one byte-order mark and one valid JSON array.

Argument parsing becomes a single pass. --help and --version are honoured wherever they appear. Anything that starts with a dash and is not a known option, a lone "-" or "--", is a usage error with status 2, and so is an empty argument. Errors become one short message plus a hint to try --help, instead of the full text. Some combinations are refused up front because they have no meaning: --header with --json, and --totals with --diff. --diff needs exactly three positional arguments and refuses folders. Without --diff, at least a drawing and a report are needed, and the last positional argument is the report.

On the edge cases, every drawing is probed before the report is created, so a missing file is still named as missing rather than read as empty. If a later drawing fails to read while several are being written, the partial report is closed and removed, so it is never taken for the whole list. A single drawing's failure leaves the file as the dialog would. Opening the report can now fail in main, so I need a "cannot create" message. --summary has to add up the tallies of every drawing, merging entity types in the order they were first met. The non-exact path tallies separately, as it does now. With four or more drawings and a terminal on stderr, a progress count is rewritten in place and cleared at the end, so redirected output stays clean.

Elsewhere, the report source loses its CSV writer and field quoting and emits TReportRow values with a kind order and a total instead. TReportOptions gains Totals, Header and Utf8, which probably need a look wherever the dialog builds them. Expanding a folder into its .dxf files, and the errors that step raises, live in the drawing list code. main has to catch those errors too.

Tests should pin down the following. The default output for one drawing stays byte-identical. Several drawings or a folder produce rows prefixed with the file name. A missing drawing among several leaves no report behind. Unknown options, empty names and the refused combinations exit with status 2. --diff lists only changed quantities with the old and new counts. --summary sums across drawings. The header, totals, UTF-8 byte-order mark and JSON escaping of Shift-JIS text come out right.